The title menu offers only VS 2P, VS COM, SURVIVAL and EXIT. There is no way to reach controls, volumes, display or accessibility settings from inside the game. I want an OPTIONS entry just above EXIT. Its caption should be built of boxes like the others. Confirming it should open the options screen after the same fade the other entries use. Everything else about the menu must keep working with five entries instead of four: wrap-around, the up key from the first entry landing on EXIT, the move interval, and the idle demonstration.

Today the menu keeps its captions in a plain bitmap table, CaptionBitmaps, with MenuEntryCount at 4. Which entry does what is split across the code. ExitSelection is hard-wired to MenuEntryCount - 1. A separate EntryModes array maps the first three entries to VersusMode, VersusComputerMode and SurvivalMode. ActOnSelection posts a quit for the exit index and otherwise requests GameScene with either DemoMode or EntryModes[selection]. Adding a fifth entry that is neither a game nor EXIT does not fit that shape. It would need another magic index and another branch, and EntryModes would silently stop matching the positions.

So instead of squeezing OPTIONS in as a special index, I will make each entry carry its own meaning. Each entry holds its caption rows, what confirming it does (play, open options, exit) and, for play, the game mode. ActOnSelection then switches on the entry's action, with the demo selection still handled first since it sits past the last entry. ExitSelection and EntryModes go away, and the order of entries lives in exactly one table. Moving OPTIONS or adding another entry later only means editing that table. DemoSelection stays at MenuEntryCount, so it becomes 5 without further edits.

Every test that quoted literal positions has to follow the new count. Wrap-around cases shift: asking for -1 now shows 4, -5 shows 0, -6 shows 4, 5 shows 0 and 6 shows 1. The up key from the first entry now lands on 4. The same holds for the joystick and keyboard message cases, the stick cases, the move-interval case and the return-to-menu case. The idle demonstration checks should compare against MenuEntryCount rather than a bare 4, here and in the sound-event test, so they don't break again on the next entry. Caption comparisons read MenuEntries[i].caption instead of CaptionBitmaps[i]. The caption case list gains OPTIONS at 83 boxes, with EXIT moving to index 4 and still 47 boxes. The test file will need game/Game.h for the mode constants.

I also want a table-level test that pins the order from the top. It should check that the entries are play with each of the three modes, then options, then exit. It should also check that every caption row is non-null and exactly CaptionColumns wide, because a short or missing row in a hand-drawn bitmap would otherwise only show up as a wrong box count.

The behavioural test for the new entry reaches OPTIONS by two up-moves from the first entry, pressed at frames 30 and 60 so the move interval allows the second. It asserts selection 3 and the OPTIONS caption, then confirms with space at frame 120. The test runs until frame 250 and expects no scene request yet. After one more Update it expects OptionsScene to be requested and no quit to be posted. That pins both the fade delay and that OPTIONS doesn't fall through to the exit path.

Outside the menu, the scene factory needs to build the options scene for OptionsScene. The options screen itself needs its lines, texts and settings handling. The main window's Escape handling also needs care, because today Escape always posts a quit. On the options screen it should go back instead, which probably means the scene tells the window whether Escape means "go back".